Right after `odlctl` starts a guard, a status query can still report no guard running, because the forked child has not yet written its own record. `start_guard` returns as soon as `fork` does, so anything the caller does next, such as printing status or a script checking for the guard, races the child. Once the start returns, the guard should already be visible. Waiting for that must never hang the caller for long, even if the child dies early.

Today `start_guard` calls `fork`, and the parent wires up the optional control and report pipes of `link` and returns the pid at once. The child detaches its standard streams, builds a `record` from `args.root`, `own` and `stop_at_wall`, and only then runs `run_guard`. Nothing orders the parent's return after that record exists, so a status reader that runs next can miss the guard. The record is made in the child, so the parent cannot just write it itself.

I'll add a pipe that exists whether or not `link` is null, each end O_CLOEXEC like the others. The parent closes the write end, and the child closes the read end. The child closes its write end right after `own_record` is built, and the parent polls the read end. End-of-file then means "recorded." If the child exits or crashes first, the kernel closes the write end, and the poll wakes up anyway. That covers early failure without separate signal or waitpid handling, which should stay with the caller's existing waits. I'd rather not use a byte-write handshake or a signal, since closing the fd needs no error path.

I bound the poll at 5000 ms so a stuck child cannot block forever. The parent ignores poll's result and returns pid either way, which is acceptable. If the new `pipe2` fails, the function returns -1 before forking, as it already does when the link pipes fail. One open question is the order of those calls: when a link is given and a later `pipe2` fails, pipes created earlier are not closed. A test should start a guard and check that status shows it immediately after the call returns. It should also check that the call returns promptly when the child exits before recording.